The GIF pictures of a run must always get a name they can actually be written to. When the plotted data file has a directory part or is absolute and a GIF directory is given, the picture should go in that directory by the file's last name only. With the default directory ".", it should sit beside the data file.

Today the picture name is built by joining the GIF directory with the data file's base name plus ".gif". That base name probably keeps any directory part. So "pics" with "results/f.txt" would point into a "pics/results" directory nobody makes, and an absolute data path gives a nonsensical join. The collision check also compared other spellings only for a samples file that already existed as a regular file, so it missed other spellings of one file still to be made. I want one function, picture_name(gif_directory, plotted), that both the plot scripts and the new output collision check call, so the name that is checked is the name that is drawn.

The rule is that with "." the picture goes beside the data file. A relative path gets a "./" prefix and an absolute one stays as it is. With any other directory only the last name is used. Only the final extension is replaced, so "run.a.txt" becomes "run.a.gif", and a name without an extension just gains ".gif". Tests should pin each of these, including "../x/f".